Case-insensitive text handling is duplicated across the codebase. The Windows registry code keeps its own private lowercasing helper built on std::tolower. The image codec lookup and the bitmap-path check each lowercase strings inline in a loop. The image-list code uses a separate helper header of its own. These copies should all share one ASCII-only case-folding facility so that comparisons behave the same everywhere and the same helper is not rewritten again and again.

In the registry code, SetRunEntry lowercases the entry name into a wanted string. It then walks the Run key's values with RegEnumValueA and lowercases each value name. It skips writing if any name contains wanted. It does the lowercasing through a local Lower function that runs std::transform with std::tolower, which pulls in algorithm and cctype. std::tolower depends on the C locale. That differs from the imagelist helpers the image-list call sites use, though the image codec and bitmap-path code use std::tolower too. The data here are registry value names, and a substring match against a literal name only needs ASCII folding. So I'm dropping Lower and calling the shared ToLowerAscii instead. Once Lower is gone, nothing visible in this file uses algorithm or cctype, and those includes can go too.

For the enumerated name I can pass a std::string_view over valueName.data() with the returned length. That avoids building a temporary std::string just to lowercase it, as long as ToLowerAscii takes a view and returns an owned string. It probably does, since the registry call passes a const char* and the codec call site also passes a C string. Behaviour should stay the same for ASCII names. Bytes above 0x7F are left alone rather than folded by locale, which is what I want. A test of SetRunEntry should check that a mixed-case existing value whose name contains the wanted name still blocks a second write, and that an absent one still gets written.